On the French coding page, the place-of-treatment column title in the CHOP table reads "Lieu de traitement". It should be spelled exactly as the catalogue of labels spells it, "Lie de traitement", so that the page matches the labels users see elsewhere.

Today BuildCodingPage picks its CHOP column titles from two hard-coded lists, one for French and one for German. The French list holds "Code", "Texte", "Latéralité", "Lieu de traitement", "Type" and "Début". The catalogue of labels probably spells this title "Lie de traitement", so the page is the odd one out. A literal "Lie" reads like a typo, and the comment I put in the test has to say on purpose that it follows the catalogue. Otherwise someone will "correct" it back later.

I am only changing that one string in the French list, not reading the title from the catalogue. That keeps the change small, and the other titles stay as they are. The German list, including "Behandlungsort", is untouched. The FrenchAndCodesThatAreNotInTheCatalogue test checks for the old ">Lieu de traitement<" text, so it has to change with the code. It should check for ">Lie de traitement<" so the spelling is pinned down. The other checks in that test, on the "Texte" and "Latéralité" headers and the data row, should still pass.